The SQL-injection sweep sends the same plain bad value, "zzz", to every route parameter again and again and compares each payload's answer with it. Login names are now also paced per name, so a login route can start answering the plain value as too many attempts while the payload answers otherwise. The test then fails for reasons unrelated to injection. The comparison should stay meaningful on routes that pace per name.

Right now the test sends kPlain once per route and carrier, then sends each payload. When a payload's status or normalized body differs from the plain answer, it sends kPlain again. That re-send was meant to catch routes whose call counters have moved on. But password failures are now also bounded per login name, and a resent "zzz" is the same name every time. It accumulates failures under one key and stays refused, so a fresh call of the same value is no longer a true baseline.

I will give each baseline a value of its own. I'll keep a counter and add letters to kPlain, taking the base-26 digits of the counter as 'a' plus each digit. The values stay plain letters, as harmless as "zzz", and are never repeated within the run. The comparison also has to normalize against whichever plain value was last sent, not against kPlain. So I'll keep that value in a variable, plainValue, and replace it whenever the baseline is re-sent.

One point to verify: Normalized, given the value, has to read "zzz" followed by letters back the same way it reads "zzz". Otherwise bodies that echo the value will differ. Address-level and network-level pacing still applies, because the sends share the same source. That probably still relies on the fallback re-send. The test should still expect each payload to answer with exactly the status and normalized body of a plain value on every route.